The community store's tests leave several timing cases open, so regressions in them would pass unnoticed. When a like fails after a reload has already brought the service's copy of the post, the page must keep that copy (4 likes, not liked) rather than undo an optimistic step that no longer exists. When two suggestion loads overlap and the older one answers last, the newer list must stay. While polling after a failure, the failure must stay on screen between ticks. The publish test should also use a distinct answer for each publish, so it cannot pass by accident.

The polling test checks a failed store, advances the clock twice by 30s, and asserts that no feed request went out. That proves nothing was fetched, but not that nothing began. A reload would replace the failure with a loading state the moment it started, before any request showed up in the log. I want to advance one tick at a time and assert `store.state().isFailed()` after each. That catches a premature reload by what the user would see, not only by what reached the service.

The like case is an ordering problem. `toggle` shows the like at once (4 becomes 5) and remembers it has something to take back. If `load()` finishes while the POST is still in flight, the post now holds the service's own copy at 4, not liked. When the POST then fails, the rollback must not act on that fresh copy. Subtracting one would give 3. Reapplying an old snapshot would overwrite data the service just sent. What the test should pin is the visible outcome: the count stays 4, `viewer.liked` is false, and `isInteracting("p1", "likes")` stays true during the reload. I hold the failure with `{.after = 2500ms}` so the reload settles while the like is still running. I still need to check how the store's rollback behaves in this case and whether it needs a fix.

For suggestions, the obvious way to protect the newer list would be to abort the older request. I'd rather assert that the older request really comes back and its answer is ignored. So the test spies on the shared `QNetworkAccessManager::finished` and expects two finishes. That way it exercises the stale-answer path, not a cancellation that could hide it. The older `users` answer is held for 2500ms and the newer one answers at once. I start the older load, wait until one `users` request has been counted, then await the second load, wait for the older one to finish, and expect "newer" at the front of `people()`. Waiting on the request count matters. Without it, the two loads could reach the service in the other order and the test would prove nothing.

The publish test currently serves one answer twice (`{.times = 2}`), both "p_new". The second publish happens on the Bookmarks tab and checks that the list is still p_new, p1. Because the repeated answer has the same id as a post already listed, a wrongly inserted post could merge with the existing one and go unseen. I'll give the second publish its own answer, "p_public" with text "公开的", and publish that text. The unchanged list check then really shows that a public post is not added to the bookmarks tab. The body check on the second POST stays as it is.

The edge cases to keep in mind are the interaction flag lasting through the reload, and both late answers, the failing like and the stale suggestions, arriving after their newer counterparts. Any store change this needs should be checked against the post page and the wider community screen tests, since they drive the same store.

The tests should fix the visible result, not the mechanism. For the like, that means 4 likes and not liked after the failure. For suggestions, the newer list stays and two finished replies are counted. While polling, the store stays failed between ticks. And the second publish is served its own answer.